The source tree is grouped awkwardly. The background-timer helper sits under "shields" even though every long piece of work uses it. Text helpers sit under "definitions", and the settings section names live in the app namespace. The code should be regrouped so that each piece lives where its role says. Scanning, removal and the application must behave exactly as before.

The scan session includes "definitions/Text.h" and "shields/BackgroundTimers.h" and pulls kOptions and kSettings from app::section. It calls shields::SetBackgroundTimers twice: once to switch the timers off when a scan starts, and once to switch them back on when it ends. The timer helper is not really about shields. The scan session, the removal run and LongWork all use it to pause the home-page and memory timers around work, so it belongs beside LongWork in a work namespace. The text helpers get their own text directory, and ProgramSettings and its section names move into a settings namespace.

In this file the change is mechanical. I repoint the includes to "text/Text.h" and "work/BackgroundTimers.h", switch the using-declarations to settings::section, and call work::SetBackgroundTimers with the same arguments at the same two points. The removal run and Application need the same renames. Any other caller of the old paths or namespaces probably does too, and I should grep for leftovers. Forwarding headers are not worth keeping for an internal move. Nothing should change in behaviour, so the existing scan tests only need to keep passing. In particular, the timers must be off during a scan and restored from the stored option flags afterwards.